The fuzz harness's sandbox puts its scratch directory, which holds the sentinel placed beside the output folder and the output folder itself, under a subdirectory named "work". That name no longer fits how we refer to this per-run area. I want it renamed to "run" everywhere the sandbox builds, inspects or checks it, so paths read consistently. The harness's behaviour should stay exactly as it is.

Today `Sandbox` makes a root under /dev/shm, or the temp directory when /dev/shm is missing, named after the pid. It wipes that root, creates a "work" subdirectory, and writes two sentinels: "parent" at the root and "beside" inside "work". `Work()` and `Folder()` return "work/" and "work/out/". `CheckOutside` reads both sentinels back and lists the root. It then lists "work" with "out" removed and compares that against `allowed`. Each of these spells the subdirectory name as its own string literal. So the rename is a matter of changing each occurrence to "run" consistently: creation, the beside-sentinel write and read, both accessors, and the directory walk. Pulling the name into a shared constant would make later renames cheaper, but for a pure rename I'm keeping the existing literal style.

The risk is a literal that gets missed. `CheckOutside` also compares the root's listing against a fixed set of expected names, and that set has to agree with the name the constructor creates. If it still says "work", every input would abort. I still need to grep the rest of the harness, and any scripts or docs, for the old path. A quick run should confirm that a clean input passes `CheckOutside` and that a deliberate write beside "out" still aborts.